The test's scratch folder is named per process, and under Wine a later test program soon gets the same process id. A run stopped midway can leave a folder where the scratch file belongs, and the next run should start clean rather than fail.

Today Remove() deletes the settings file and the `$TEMP` scratch file, but only the destructor removes a `$TEMP` directory, just before removing `dir_` itself. Remove() is probably also called when an IniFolder is set up, to clear what an earlier run left. If that run was killed after the code under test made a directory in the scratch file's place, DeleteFileA does nothing to it. Under Wine the same process id comes back quickly, so the next run finds that stale directory. ScratchLeft() then reports leftover scratch, and the directory may also get in the way of the scratch file being created.

I will move the RemoveDirectoryA call for `$TEMP` into Remove(), so setup and teardown share one cleanup path and the destructor keeps the same behaviour. Calling both DeleteFileA and RemoveDirectoryA is harmless, because whichever does not match simply fails. A test should pre-create `$TEMP` as a directory in the folder for the current process, build an IniFolder, and check that ScratchLeft() is false.